Reading a big archive, whether for a search, a flagged-records list or a spreadsheet export, blocks the window with no sign of how far it has got and no way to stop. Users need to see progress during long reads and be able to cancel them.

Today RecordFile::scan reads the archive in blocks of about a megabyte. It hands each record to the visitor and returns void, so the caller can't tell whether the scan ran to the end. The only way out early is for the visitor to return false, which callers use for their own logic, such as finding a record. I want scan to take an optional Progress watcher, defaulting to null so existing callers keep working, and to report the position against the total every 256 records. Calling on every record would be too costly. If the watcher says stop, scan returns false. A stop from the visitor still counts as a normal finish and returns true, so the two causes stay distinct. At the end it reports total of total once.

Callers then have to handle a false return. FindDialog should hide the wait label and leave the criteria on screen. FlaggedListDialog keeps the lines read so far. ExportModel::load should pass the result up. A test should check three things: a stop from the watcher gives false, a stop from the visitor gives true, and a full scan ends by reporting total.